The ladder filter's `reset` message does not reliably clear the filter. It zeroes the four stages' memory right where the message arrives. If that message lands while an audio block is being processed, the perform routine then stores its own stage values at the end of the block, and the reset is lost. The filter keeps ringing or stays in a blown-up state when the user expects silence. A `reset` should always take effect: the next block processed after the message should start from the same zeroed memory a fresh box has. This holds for both the 64-bit and 32-bit signal paths.

Today `ladder_reset` loops over `LADDER_STAGES` and sets `stage_in` and `stage_out` to 0.0 directly. `ladder_new` calls the same function to start from a clean state. The perform routines, `ladder_perform64` and the float `ladder_perform`, read that memory at the start of a block, keep it in locals and write it back at the end. A message may be handled while a block runs, possibly on another thread. So a reset that arrives mid-block is overwritten when the block stores its state, and the user sees no effect.

My fix is to make the perform routine the only writer of the stage memory. `reset` just bumps a counter, `reset_requests`, which is allowed to wrap. At the top of each perform routine, before the memory is read, I compare that counter, read through a volatile pointer so the compiler re-reads it each block, with `resets_done`. If they differ, I zero the stages and copy the value across. Several resets between blocks collapse into one, which is fine because clearing is idempotent. The message thread only ever increments, and after `ladder_new` only perform writes `resets_done`, so neither side can clobber the other's work. I avoid a lock because the audio thread must not block. A plain boolean flag also has a problem: perform clearing the flag could race with a new `reset` setting it, and that reset would be lost. Counters avoid this. The highcut and lowcut `clear` messages get the same treatment, so the approach stays consistent across these filters.

I keep the zeroing in a separate `ladder_clear`. `ladder_new` must call it directly rather than post a request, and it must set both counters to 0 so that a fresh box does not see a pending reset. A reset sent while DSP is off just waits until the first block, which still starts from zeroed memory. Both perform routines have to call the take step, so neither the 64-bit nor the 32-bit path misses it.

A test should send `reset` while a loud resonant signal is running and check that the output right after the next block boundary matches a fresh box fed the same input. It should also send several resets between two blocks and confirm the result is a single clear. Finally it should check that a new object produces the same output as before.